The JSON request operation's processing queue is a function-local static. At process exit it gets destroyed, and replies that are still arriving on other threads then get posted to a dead queue. The queue should stay usable for the whole life of the process, including during shutdown.

Today `JSONRequestOperation::processingQueue()` keeps a static `ns::Ref<dispatch::Queue>` that comes from `createSerial("net.json-request.processing")` and returns a reference to it. Static destructors run at exit, so the Ref is released while network replies may still be completing on other threads. Those replies get handed to this queue, and that can touch a released object. The same pattern appears in the main and global queues, the image operation's queue, the clock, the cookie storage and the activity manager. All of them are moving to a wrapper that is constructed once and never destroyed, so this queue should match.

I'll wrap the Ref in `ns::NoDestructor` and return `*queue`. The return type stays `const ns::Ref<dispatch::Queue>&`, so callers don't change. A plain leaked `new` would also work, but the shared wrapper keeps intent uniform across the codebase. I'll add the include and a short comment on why it lives forever. A test should check that repeated calls return the same queue object.